Searching a server list file from the main window has no end-to-end coverage today. Adding a server from the results to a list file is also not tied to the options: the results page does not know which list file the options name. A chosen file does not flow back into the options either. The wanted behaviour is this. A list-file search shows the matching rows and reports any bad line by its number. "Add server to list file" on a row from any later search appends to the file the options name. A file picked there becomes the options' list file and is saved with them.

The source fields on the options page already hold a list-file path widget and a query type through listQueries(). From the outside, though, nothing reads the path. When MainForm starts a search run, it clears the model and tells the results page the run has started. It never passes on the list file. The results page also has an "Add server to list file" command. Without a path from the options, it cannot know where to write, and anything the user picks there stays on that page.

So I give SourceFields a listFile() that returns the trimmed text and a setListFile() that sets it. The trimming matters because a path typed with stray spaces should still open. In startSearchRun I hand the path to the results page through setServerListFile, right after searchStarted. The path therefore follows each run, including one whose protocol is not the list file. In buildResultsCommands I connect the results page's serverListFileChosen signal back to setListFile. The options become the one place the path lives, and it is saved with them. I also considered letting the results page keep its own path or read settings directly. That would leave two copies that can drift. Routing through the options matches how the API key and the other run inputs already flow.

There are a few edge cases. If the options have no list file, the results page gets an empty string, and it probably has to ask for a file then. That is where the chosen-file signal comes in. A search with a different protocol must still pass the path on. Otherwise adding from a master's results would miss the file. The list file itself can hold comments and malformed lines. The search should skip the comment quietly and report the bad line by number once the rows are in. That happens in the parser, which I still need to check.

The test has to cover the whole path from the window. It writes a temporary file holding a comment, the bob server's address and port, and "not a server:x". It then searches that file with the Half-Life queries for "bob". Status must reach "Done.", there must be exactly one row, and there must be one message whose informative text contains "Line 3:". Next it goes back and switches to the Half-Life master, searches again, and finds the row whose port is the other server's. It opens the row menu through customContextMenuRequested and triggers actAddToListFile. After that the file must end with the other server's address, a colon, the port and a newline.

That final check ties together everything that crosses files. It shows the path reached the results page on a run whose protocol was not the list file, and that the append lands at the end of the existing content. The file I write ends with a newline, so the check does not rely on how the results page handles a file that lacks one.